The CLI end-to-end tests each carry their own copy of the same scaffolding. The resave test in particular still has its own posix_spawn runner, its own file-reading helper and its own scratch-folder setup and teardown. The print and PDF tests have near-identical folder fixtures of their own. Every fix to how the CLI is launched, or to how scratch folders are made and cleaned up, has to be repeated in each file, and the copies can drift apart. I want every CLI test to use one shared runner and one shared scratch-folder fixture, with no change to what the tests check.

Right now the resave test spawns LARKSPUR_CLI itself. It sends stdout and stderr to files with posix_spawn_file_actions, waits on the child and reads the files back with a local FileBytes. It also builds a per-test folder under the temp directory in SetUp and removes it in TearDown. The print and PDF tests already call a shared RunProgram from tests/e2e/CliRun.h. Each of them still writes out the same SetUp/TearDown pair and differs only in the folder prefix ("larkspur-print-", "larkspur-pdf-"), and the resave copy uses "larkspur-cli-". So there are three copies of the folder fixture and two ways of running the program.

I'll use the shared helper from tests/support/CliRun.h, under the larkspur::test namespace, since that is where SimProcess already lives, rather than keeping the e2e namespace. I'll also add a ScratchFolderTest base class that owns folder_ and the create/remove logic. Each fixture then keeps only what is its own: its Run or Cli wrapper and, in the resave and PDF tests, its fixture path. A base class fits better than a free helper, because every one of these tests needs the folder tied to the gtest lifecycle. The resave Run shrinks to a single call, RunProgram(LARKSPUR_CLI, args, folder_), which passes the folder as the place for the captured output. That is probably where RunProgram puts its stdout and stderr files, as the old local code did beside the folder. I still need to check how it names and cleans up those files.

The main edge case is folder naming. The prefixes now differ per file, so the shared fixture must still give each test a unique, clean folder. If it keys only on the test name, two suites with the same test name could collide, so including the suite name seems wise. The old code called remove_all before create_directories, so leftovers from a crashed run were cleared, and the shared version must keep that. Another file builds its own Scratch struct instead of using the fixture. It only needs the namespace move from e2e:: to test::, and every other user of e2e::RunResult, FileBytes or RunProgram needs the same rename. The build rules also have to point at the moved header.

No new test is needed. The existing resave, print and PDF tests should pass unchanged, with the same exit codes, stdout and stderr, and no output file left behind on refusal. That shows the shared runner behaves like the code it replaces.